The launcher's theme class mixes two jobs. It holds the configured skin: the 13 text colours and the paths of the theme pictures. It also builds the window's six fonts and reads picture files with the drawing library. Because of that, anything that only needs the settings drags in font and image code. The theme should hold only what is configured, and the window should make the fonts and read the pictures itself.

Right now LauncherTheme keeps its colours and ThemePictures paths. It also offers a static LoadPicture, which returns a null image for an empty path or an unreadable file and otherwise converts to premultiplied ARGB. Next to it sit the LauncherFonts struct and CreateLauncherFonts, which ask QFontDatabase for the configured face ("Futura Lt BT", or "FuturaOrtoLt_Bold" for the title) and fall back to sans-serif. That puts QFont, QImage and QFontDatabase into the config layer. I am moving LoadPicture, LauncherFonts and CreateLauncherFonts into a UI-side header, hearthdesk/ui/ThemeResources.h, as free functions, and leaving the theme as plain data with the colour helpers. I am not keeping a forwarding static on LauncherTheme, because that would keep the dependency in place.

The callers must change with it. The title bar, CMyStatic, CTrellisDlg and the tab-overlay UI test should call LoadPicture from the new header. The sample-configuration test belongs to the config side, so it should check readability with a plain QImage instead of reaching into UI code. The font fallback test and the picture-loading test also leave the theme tests. They should return next to the new code and keep pinning the point sizes, the bold and underline flags, the sans-serif family when the face is not installed, and the alpha channel, size and null cases. Anything else that includes LauncherTheme.h for QFont or QImage probably needs its own include now, and I still need to check for that.